The virtual-world test files still count time in raw 64-bit milliseconds: kStart is 10LL * 3600 * 1000, expected wake times are sums of plain integers, and checks go through the clock's NowMs(). The job side already speaks JobTime, so tests keep wrapping values with JobTime(...) or converting back by hand. That muddles units and lets a seconds-vs-milliseconds slip pass unnoticed. The tests should state instants and spans in typed chrono units, such as 10h and kStart + 2500ms, and compare them with the clock's typed time. No test should change what it asserts.

In this VirtualWorld test file the start is kStart, a std::int64_t equal to 10LL * 3600 * 1000. The Case struct for the wait test keeps until, event and woke as optional or plain int64. Expectations read world.clock.NowMs(). Wherever a value goes into the job-facing API the test has to adapt it. WaitForActivity needs a ternary that wraps *c.until in JobTime or passes nullopt, and AdvanceTo takes JobTime(kStart + 3000). RunToEnd's result is also held as an int64. So there are two vocabularies for one quantity, and the conversions sit right in the calls into the job-facing API.

The root cause is that the tests model time as bare integers while the code under test uses JobTime. I want the tests to use JobTime all the way through. That means kStart = 10h with chrono literals, the Case fields become optional<JobTime> and JobTime, offsets get ms suffixes, and comparisons go through clock.Now(). I could keep NowMs() and add literals only where a value enters the API. But that leaves the int64 arithmetic and the hand wrapping in place, and it is exactly what lets a bare 2500 get read as the wrong unit. Typed values make the compiler reject mismatched units. Comparing a duration in milliseconds with one in hours still works, since chrono converts both to a common type.

With c.until already an optional<JobTime>, it can go straight into WaitForActivity, so the ternary disappears. world.At takes the event time. It probably already accepts or converts to JobTime, but I still need to confirm its signature in the VirtualWorld header, and likewise that the VirtualWorld constructor takes a JobTime start. The sleeper calls can use 150ms and 1000ms in place of std::chrono::milliseconds(...), which reads better and means the same. RunToEnd has to return JobTime so that end can be compared with kStart + 5000ms. That is a change on the helper side to check.

Other suites share the same pattern and should move with this one. The collect-digits suite has kStartMs and returns_after_ms, and should use a JobTime start and an optional milliseconds span. The modem set-up suite subtracts a literal 10LL * 3600 * 1000. The call-progress suite has its own kStartMs. The command-engine silence test is parameterised on int64 start times and should instead take JobTime values written as 36000000ms, 36000999ms and 86395000ms. The using namespace std::chrono_literals goes inside each anonymous namespace so the literals do not leak.

Edge cases stay as they were. The first case, where neither until nor event is set, still wakes at the modem's 2500 ms deadline. An event at 4000 ms still loses to that deadline. An event at 400 ms still beats an until of 1000 ms. The silence start times still include 23:59:55, so the wait crosses midnight. This matters only if JobTime or the clock wraps by day, which I should keep in mind when I read how Now() is defined. Subtracting two JobTime values gives a duration, and that compares cleanly against 15000ms and 16000ms.

No assertion changes meaning. Every expected value is the same instant or span, only typed now. So the tests should pin down the same things as before: the earliest of the modem deadline and the window event, unread input not holding the clock, window events running in time order and only at a yield, and RunToEnd reporting the termination time. The gain is that they now fail to compile if a unit is mixed up.